The confirmation box is driven through app-wide globals. Callers put an integer mode and the message text into shared variables, then read the answer back from more shared flags. A hint is passed by poking a tooltip onto the box's label, and each caller has to clear it again afterwards. This is fragile, because a forgotten reset leaks into the next question, and tests end up depending on that hidden state. I want each question to carry its own layout, text and optional hint, and to return a single typed answer. The screenshot tests should then set up the box directly, without touching any globals.

At present the screenshot test sets the module globals app::MessageMode and app::MessageText before it shows windows.sure_Form. It uses the int constants kSureOkCancel, kSureOk and kSureOverwrite, and for the long-name shot it writes the full file name straight into Label1's tooltip. Elsewhere AskMessage does the same global dance. It sets the tooltip, writes MessageMode and MessageText, calls Dialogs().ShowSure(caller), clears the tooltip, and then copies MessageAnswer, OverwriteAll and MessageCancelled into a reply. The run form also resets those globals before every run. All of this shared state is the real problem, since the box's inputs and outputs live outside it.

I am going to give the box its own Mode, Text and Hint members, typed with a scoped app::MessageMode enum: OkCancel, OkOnly and Overwrite. Dialogs().ShowSure will take the layout, text and hint and return an app::MessageAnswer. The answer is Ok, YesToAll, Cancel or Closed, so the close button no longer looks the same as an unset flag. I am dropping AskMessage rather than keeping it as a wrapper. The one remaining caller that needs output::MessageReply, RunFormCallbacks::ShowMessage, can map the output mode and the answer itself: YesToAll sets both MessageAnswer and OverwriteAll, and Cancel sets MessageCancelled. Anything that still includes sure_form.h only to touch the globals loses that include.

In this test file, the shots table's mode field becomes app::MessageMode, and each loop sets Mode and Text on the form. The long-name case sets Hint instead of reaching into Label1. Whether the box turns Hint into a tooltip while it is up, and clears it when it closes, is for the box's own modal test to pin down. These screenshots should still come out at 380 by 218. The capture and load tests now check the recorded mode as an enum, and the capture test checks the recorded hint directly, rather than sampling the tooltip while the box is open.